When a recording is too short or none is loaded, the settings window's signed-values toggle leaves the progress report's kept page stale. That happens after a long scan clears the recording, for instance. The progress report's sessions come from files, so its page should still be redrawn whatever recording is in memory.

RedrawSignedValues begins by returning whenever Session.SessionSeconds is below kSignedRedrawMinSeconds. The guard is meant for the quick scan, which scores the loaded recording into its own slot. It also stops the progress report's kept page from being redrawn, and that page has nothing to do with the recording in memory. Once a long scan has cleared the recording, SessionSeconds is probably zero, so toggling signed values in settings leaves the report showing the old kind of values.

I will fold the length check into the quick-scan condition instead of returning early from the whole function. The quick scan is then drawn only when the recording is long enough and QuickScanShown is set. The progress report's redraw runs unconditionally. The ScoreSlot save and restore around DrawQuickScanPanel stays inside the quick-scan branch. A test should toggle signed values through the settings window with no recording loaded and check that the report page changes while the quick-scan slot is left alone.